Scanning a large project is slow because every call node runs each name-only matcher from scratch: tool, validation, agent, task and crew tables, orchestration and agent invocation, graph invocation, method role, the built-in LLM table and the HTTP-client check. The same call strings recur constantly across files, so the same table scans repeat thousands of times. I want the scanner to reuse the answers for a repeated (full call, callee) pair while the vocabulary tables are unchanged. Results and debug log lines must stay exactly as they are now, and subclass overrides of the matcher methods must still be honoured.

Today each public matcher, such as match_tool_constructor, match_validation or match_tool_registration, builds an mt::Text, takes a snapshot of its vocab table, scans it, and writes its "Matched …" debug line at the point of the hit. The test and its log line are fused inside one function. infer_method_role works the same way: it lower-cases the callee, checks the streamlit event patterns and then walks role_rows(). visit_call asks these in sequence for every call, so a call like a common library function seen in hundreds of files is re-tested every time, against tables that almost never change mid-scan.

To reuse answers I first have to pull the tests apart from the logging. Each test becomes a pure function that returns the matched Entry, a bool, or, for graphs, an int: 0 for no match, 1 + i for the i-th pattern, -1 for the object-and-method rule. A separate answer function then takes that result, emits the same log line and returns the same object as now. The live matchers become test plus answer. A remembered result can go through the identical answer function, so the log text on a hit is exactly what a fresh run writes. That is why the cached record keeps the matched table item and not just a flag: the tool registration and validation lines quote the entry. It is also why the graph result keeps the pattern index, since that line names the pattern.

I could cache per matcher, for example one dict per table, but visit_call would then pay a lookup for every question. One record per (full call, callee) holding every answer costs a single dict lookup per call node. The store maps the full call to the position of its first record in a vector. Records for the same full call with different callees are chained through `next`, because the role depends on the callee. I compare callees with pointer identity first and PyUnicode_Compare after. The store is cleared when vocab::tables_generation() moves or when it reaches kVerdictLimit entries, so it cannot grow without bound.

There are several edge cases. A generation of 0 means the tables cannot be kept, so I return null and the caller falls back to the native matchers. Only exact str objects qualify; subclasses could have overridden comparison or hashing. Computing a record must not run interpreter code between the lookup and the insert. That holds because a nonzero generation implies every table item is a str, and I'll say so in a comment. The streamlit event test is probably not covered by the generation, so I keep the lowered callee tail and run that test at each use rather than storing its outcome.

Elsewhere, the header needs the CallVerdict struct, call_verdict, the verdict_* answer functions and legacy_llm_test, which is the LLM table test split the same way. visit_call should use the record only in direct mode; dispatch mode keeps calling the methods so overrides still apply. It should ask the LLM registry before fetching the record, since the registry may run Python and change the tables. The HTTP step can then use the stored http_client flag.

Tests should check that for a wide set of call strings each verdict_* function returns the same value as its native matcher, and that the debug lines on a hit are identical to a fresh run. They should also check that mutating a table invalidates stored answers, that one full call with two callees yields two roles, that str subclasses bypass the store, and that answers stay correct after the limit forces a clear.